When a practice level is kept over a close of the game and resumed later, the per-level play tally is lost. The presses made, the seconds spent and whether a hint was used start again from nothing. The tally feeds the level solve records. Resuming should carry it on as it was, so that a solve after a restart is counted truthfully.

Right now TGame::KeepLevelInProgress writes the level number, the record sum, TimeLeft, LevelTouched and the board state. ResumeLevelInProgress restores the board, settles the flow, and puts back TimeLeft and LevelTouched. Data_.Played is the running count that PressBoardCell, RedoBtnClick, HintKey and TimerTimer add to, and that PlayLevel clears. It never reaches the kept file, so after a resume it stays at whatever it held, probably zeroed. RecordLevelSolve would then see too few presses and seconds, and possibly miss a hint.

TBoardInProgress gets a Played field placed between Touched and State. Its encoder and decoder write and read presses, seconds and hinted lines. Here I only need to pass data_.Played in the aggregate, in the position that matches the struct order, and copy kept->Played back beside TimeLeft and LevelTouched. The decoder rejects a file that lacks those lines, so older kept files probably just won't resume. A round-trip test with a non-default Played value, such as {12, 345, true}, should pin the encoding. Ideally a resume test also checks that the counts carry on.